A due run skips a file whose last verdict was good when its size and modification time are unchanged. A file written to afterwards, with its times put back, is then never looked at again and its damage goes unnoticed. Such files should be tested again.

In dueSince, after the checks that the last verdict is "good" and not older than dueBefore, I take the file's current identity from fileIdentityOf and return NeverTested if it is missing or differsFrom the recorded one. Judging by the comment about other bytes than those on disk, differsFrom probably compares those and not the change time. Anything that rewrites bytes and then restores mtime with utimensat passes, and the file is skipped as recent and unchanged. The kernel sets ctime on every write, rename or ownership change, and a user cannot set it back. That makes it the field that tells.

I add a direct comparison of changedNs next to the differsFrom call. I do not widen differsFrom itself, because other callers probably depend on its present meaning and I have not checked them. A rename or chown with no write also moves ctime. That costs one extra test, which is acceptable. The ledger test needs a file, decayed.zip, that is corrupted and has its times restored. The test should check that it is tested again and comes back NewlyBad, and that the count of tested files goes to four.